The byte-for-byte tests against checked-in expected files each look at a different environment variable before rewriting those files. One uses MERVANA_REGENERATE, one MERVANA_WRITE_EXPECTED and one MERVANA_UPDATE_EXPECTED, and they do not agree on what value turns rewriting on. After a deliberate change, a single setting should rewrite all of them: MERVANA_UPDATE_EXPECTED=1. Nobody should have to remember three names or miss a stale file.

Today the recorded-PC test's expectRecord reads MERVANA_REGENERATE and rewrites only when its first character is '1'. The test that writes the record and item list from offline hive files reads MERVANA_WRITE_EXPECTED, and the batch-record test reads MERVANA_UPDATE_EXPECTED. Both of those rewrite whenever the variable is set at all, so even "0" would rewrite. Running the suite with one variable refreshes only one group of files. The others stay stale, or fail later in a way that seems to have nothing to do with the change.

I'll put one predicate, updateExpectedFiles(), in the shared test support header next to setTestEnv/unsetTestEnv. It reads MERVANA_UPDATE_EXPECTED and is true only when the value starts with '1'. I keep that name because one test already uses it. The '1' check comes from expectRecord, so "0" or an empty value is not taken as consent to overwrite checked-in data. Each test keeps its own rewrite action: expectRecord still skips after rewriting, and the others still rewrite and then compare. This file's header comment and its "is missing" message must name the new variable, and so must the hive test's comment. A quick search for the two old names in scripts or docs is still needed. A small test could set the variable to "1", to "0" and unset it with setTestEnv/unsetTestEnv, and check what updateExpectedFiles() returns each time.